The "no result" markers in the match records (99 for VPs, 29999 for IMPs, 1 for an unscored board) are written as bare numbers or as private copies in several places. Give them one shared, named definition so every reader and writer agrees, and make the docs refer to it.

Today the match-results code keeps its own private kNoImps = 29999 and kNoVPs = 99 in an anonymous namespace. The totals code, event setup and tests write the literals 99, 29999 and 1 directly. The header comments for vpHundredths and StoreResults also spell out 99 and 29999. Nothing ties these copies together, so one could drift from the others unnoticed. I am moving the values into the events header next to the record definitions: kNoVPs, kNoResult and kUnscored. The local constants then go away. Code elsewhere, such as the totals module, already has its own kNoResult, and it should compare against events::kNoResult instead.

In this header only the comments change. vpHundredths keeps its behaviour: a value that rounds to 99 becomes 100, now stated in terms of events::kNoVPs. StoreResults' comment names the constants rather than numbers. Behaviour is unchanged, so the existing tests should still pass once they check for an empty row storing events::kNoVPs and events::kNoResult. Other literal uses across the project still need a look.